In the page view, pressing Z three times in a row should ask to hide the picture panel when the window is wide. Any other key should break the run. A narrow window should never hide the panel. Switching from narrow to wide partway through must not hide it early. The rule should be pinned by tests, not just checked by hand.

The Z counting probably sits inside the window's key handler today, mixed in with the widget work, so no unit test can exercise it. I want a small object whose Press takes whether the key was Z and whether the window is wide, and returns whether to hide the panel. That lets the PageBoxes tests drive it with key strings, the same way SteppedPage is tested, and keeps the handler to a single call.

The cases to pin down are these. On a wide window, six Z presses hide on the third and the sixth, so the count restarts after each hide. A non-Z key in the middle restarts the count, so "ZZxZZZ" hides only on the last press. On a narrow window the count runs 1 2 3 4 0 1 2 3 and never hides. Narrow then wide is the subtle case: five narrow presses bring the count back to 0, so it takes three more wide presses before the panel hides, not one. Probably the narrow cycle of five matches something else Z steps through, and that still needs a look.